On keyboard layouts where the right Alt key is AltGr, such as many European layouts, pressing AltGr with a letter to type an accented character like é, ú, ñ or ß does not type it. The tutor treats the press as an Alt-letter command and queues only the letter's scan code. Users of those layouts cannot type characters that need AltGr. Right Alt should still act as Alt on layouts where it really is Alt, and Left Alt should keep its command meaning everywhere.

Right now `KeyWithoutText` decides that any press with `KMOD_ALT` set and a letter keysym is an Alt command. It returns `Key::Scan` with the letter's code from `kLetterScanCodes`. Because `KeysFor` then sets `pressGaveKey_`, the text event that follows is probably dropped. Under an AltGr layout, SDL reports AltGr as `KMOD_RALT`, which is part of `KMOD_ALT`. So AltGr+e is swallowed as Alt+E, and the é never arrives. The cause is that the rule can't tell AltGr from Alt. I could try to guess from the text event itself, but the decision has to be made at keydown, before the text arrives. The simplest fix is to pass `KeyWithoutText` the modifiers that count as Alt for the current layout. `KeysFor` would pass `KMOD_LALT` when `rightAltIsAltGr_` is set and `KMOD_ALT` otherwise. Only the Alt-letter rule uses that mask. Keys without text, such as F5 or the arrows, and Control with a letter are matched earlier or separately, so they should keep their meaning with AltGr held.

Other parts have to change too. `KeyMapping` needs a setter for the flag. The event loop should read the layout once the window opens and again on `SDL_KEYMAPCHANGED`, using a helper that detects whether Right Alt is AltGr. Tests should cover these cases. AltGr letters should turn into the typed byte. A character with no byte, or AltGr with no text, should queue nothing. F5 and the up arrow should still give scan codes. Control with AltGr and q should give 0x11. Left Alt, with or without AltGr also held, should still give a scan code. Plain right Alt on a non-AltGr layout should still give a scan code.